The RSA signing code and the RSA verifying code in the payment module each declare their own private set of small deleter structs for OpenSSL handles: BIO, EVP_PKEY, EVP_PKEY_CTX and EVP_MD_CTX. They then spell out long std::unique_ptr types at every use. The copies are identical, so any fix or addition has to be made twice and can drift. I want one shared definition of these owning handle types that both files use, with no change at all to signing or verification behaviour.

Right now the signer source keeps BioFree, PkeyFree, PkeyCtxFree and MdCtxFree in its anonymous namespace, next to WipedText. The verifier source has its own anonymous namespace with BioFree, PkeyFree and MdCtxFree, and includes <memory> only for them. readRSAPrivateKey returns std::unique_ptr<EVP_PKEY, PkeyFree>. readRSAPrivateKey and rsaVerifyWithPublicKey each write out the full unique_ptr-with-deleter type for the BIO and the key, and rsaSignWithPrivateKey and rsaVerifyWithPublicKey each do so for the digest context. Nothing is wrong at run time. The cost is duplication and noisy declarations.

I'll add a small header, payment/OpenSSLPointers.h, that provides the owning aliases BioPtr, PkeyPtr, PkeyCtxPtr and MdCtxPtr. Both files include it and drop their local deleters. The alternative the code hints at is for the verifier to borrow from the signer, since it already includes payment/RSADataSigner.h. I'd rather not do that. The deleters live in the signer's anonymous namespace, and exporting them through the signer's public header would tie an unrelated public interface to OpenSSL plumbing. A dedicated header keeps the dependency explicit. The header should pull in <memory> and the OpenSSL declarations it needs, so that the verifier can stop including <memory> itself. It also needs an include guard or pragma once, because the verifier includes it next to RSADataSigner.h.

Every construction site keeps the same OpenSSL call and the same null checks. That covers BIO_new_mem_buf, PEM_read_bio_PrivateKey, PEM_read_bio_PUBKEY, EVP_PKEY_CTX_new_from_pkey and EVP_MD_CTX_new. The early returns of nullptr, std::nullopt or 0 still run each destructor on whatever was already allocated. readRSAPrivateKey's return type becomes PkeyPtr. It is file-local, so only its caller in the same file is affected. I should grep the module for any other file that defines its own BioFree or PkeyFree, and either move it over too or at least check that it doesn't clash with the new names. WipedText stays where it is, since it isn't an OpenSSL handle.

This is a pure refactor, so the existing tests are what should pin it down. A round trip of signing and then verifying a message must still succeed. Malformed PEM text and a non-RSA key must still make signing return nullopt and verification return 0. A build with the verifier no longer including <memory> confirms that the header is self-contained.